In the killed-store-operations test, the helper that prepares a chosen file hands back a path for the "store move" operation even though no file is ever copied there. It should return nothing for a store move, as it already does in the early branch, so no test relies on a file that does not exist.

Today the helper builds the chosen path with a two-level nested conditional. "invoice restore" maps to chosen.keftinvoices, "complete restore" to chosen.keft2db, and everything else to chosen.sqlite. It then copies newInvoices() or newStore() into that path, but it skips the copy for "store move". So a store move gets back a chosen.sqlite path that points at nothing. That is misleading, and the earlier branch already returns an empty value when there is no file to pick. I will return {} for "store move" before any path is built. After that, every remaining operation gets a real file, and the copy no longer needs its own exclusion.

With store move gone, the nesting reduces to one flag, invoices. That flag picks both the extension (keftinvoices versus a "chosen." prefix plus keft2db or sqlite) and the source, newInvoices() or newStore(). Invoice restore, complete restore and the default operations keep the same file names and contents. I still need to check that the store-move test code accepts an empty string and probably does not expect a chosen path. The tests should confirm that store move still completes and that the restore cases still find their files.